The adapter display formats the four PCI IDs (vendor, device, subsystem vendor, subsystem device) itself, with its own "%04X-%04X-%04X-%04X" pattern. Catalog lookups, probing and the report use the same ID text. The displayed identifier should come from one shared definition, so every place that shows or matches adapter IDs stays consistent.

Right now show_adapter prints its header row by casting nic.ven_id, dev_id, sub_ven_id and sub_dev_id to unsigned and running them through "%04X-%04X-%04X-%04X", then the catalog name. The same four-field formatting also appears in probe_adapter's catalog key and in report_lookup_of. If one copy drifts from the others, the screen would show a key that doesn't match what the catalog is searched with. The nic_info is moving to a single ids value with a key() method, so the old four fields won't exist for this function to read.

So I'll print nic.ids.key() in place of the hand-built string. I'll keep the " \t%s \n\n" layout and the empty-name fallback as they are, so only the ID's source changes. A test should check that the printed PCI-ID column matches the key prefix used for the catalog lookup. It should cover IDs shorter than four hex digits to confirm the zero-padding and uppercase hex still appear.